Several GUI and threading tests poll for a condition using Qt's plain QTRY_VERIFY and QTRY_COMPARE. These macros give up after Qt's fixed default of five seconds. On a slow or heavily loaded machine, for example a busy CI runner or a sanitizer build, a render task or a window change can take longer than that, and the test fails spuriously. The tests should tolerate slow environments through one project-wide polling timeout that can be changed in one place, so these checks stop flaking without changing what they assert.

In the render task scheduling tests, and in the view, widget, plugin and single-instance tests, every polled check but one uses the bare QTRY_ macros. Each one therefore waits at most Qt's built-in default before it fails. Those waits cover worker threads leaving the pool, finished deliveries arriving in the log, and focus or tooltip state settling. The single-instance test already passes an explicit timeoutMs to one of its QTRY_COMPARE_WITH_TIMEOUT calls, so the need for a longer wait has shown up before. It was handled locally there rather than once for all tests.

I want a single shared constant, zelmora::Test::tryTimeoutMs, in a small support header, tests/support/trytimeout.h. Each remaining polled assertion then becomes the _WITH_TIMEOUT form using that constant. Scattering literal numbers through each test would drift, and editing Qt's macros is not an option. Redefining QTRY_VERIFY locally is tempting but hides the change and risks clashing with Qt's own definitions. In this file I change the wait after canceling, which polls until the task is no longer running. I also change the two Finished counts in onDemandRunsBeforePrefetch and the two in waitTakesAQueuedRunOutOfThePool. The plain QCOMPAREs and the deliverPostedEvents call stay as they are. Only the upper bound on polling changes, so a passing test still passes as soon as its condition holds.

The header has to be included in every file that uses the constant. For files that end with a moc include, it does not matter where the include sits, as long as it comes before the constant is used in the build. I should still check that ordering compiles. The existing explicit timeoutMs in the single-instance test stays as it is. The tests need no new cases. They should assert exactly what they did before, just more patiently.